Search ranks every title match above singer-only matches, but it does not put the closest title first. When a user types a song's name, the song called exactly that should come first. After it should come titles that start with the words, then titles that hold them anywhere, then matches on singer, and last matches on album, each group in song order.

A search cut short at a small limit must return the same first songs as the full search would. Today a short list can miss the best matches. The test against a plain scan needs to hold search to this order.

The test `searchAgreesWithPlainScan` builds 3000 records. Each has a three-part title and a two-part singer, and no album. It compares Search against a plain scan only as sets, over title or singer. On order, it checks just one thing: once a singer-only song appears, no title match comes after it. It also checks that no song appears twice, and that a limit of 5 returns `min(5, expected)` songs. It never checks which five. So a search that stops early and returns the wrong songs, or that returns an exact title after a longer one, still passes. The test cannot hold the ranking I want.

I will have the scan compute the full expected order. I fold title, singer and album with `FoldForSearch`, as search does, and walk the songs with `Find(i)` in order. An else-if chain puts each song into one of five ranks: title equal to the needle, title starting with it, title holding it, singer holding it, album holding it. Concatenating the ranks gives the expected id sequence. Because each song lands only in its first matching rank, the no-duplicates check is covered without a separate assertion. Checking only that ranks never go backwards would be weaker: it says nothing about order within a rank, or about which songs a limited search keeps. So I compare whole vectors. I do this for the full size, for 5 and for 40, each time against the first `min(limit, expected.size())` expected ids.

The generated data has to reach every rank. Titles now take one to three parts, so some titles equal a short keyword and many start with one. Each record also gets a one-part album, so album-only hits exist. I add the keywords "l", "星", "&" and "an". Single-byte and two-byte needles fall below the three-byte sequence length. "星" is exactly three bytes, at the boundary. Existing cases remain in the list: "LA", "Ö" and "ö" test folding, "ö星" crosses scripts, and "zzzz" matches nothing, so the expected list is empty and every limit must return nothing. Record 1500 keeps its cleared singer. With 3000 songs, a limit of 5 or 40 usually cuts inside the first ranks, which is where an early stop would go wrong.

Search itself has to change to meet this. Titles and names probably need separate lookups, so that title hits can be found before singer and album hits. Exact and prefix titles need a fast path by their first bytes, with songs already taken skipped when later ranks are filled. Once enough songs are found, the later ranks should not be scanned at all. `Holding` and the browser's paging may shift with this as well. Those need their own check, since this test only covers Search.

After the rewrite the test no longer uses `std::set`. I should check whether the include is still needed elsewhere in the file.